The particle emitter tests, like several other test and JSON helper sources, do not follow the project's clang-format style. Some lines run past the column limit, lambda bodies open their brace on the same line as the lambda, the include groups are split where the formatter wants one block, and a hand-packed table of test rows is laid out differently from what the formatter produces. I want these files to be exactly what the formatter outputs, so that format checks and editors stop producing unrelated whitespace churn. Test behaviour and expectations must stay byte-for-byte the same.

The particle emitter test file checks how the editor reads and writes emitter members. It covers full round-trips, the rule that only a literal true for "Reactivate" stops re-emission, members of the wrong type, and a scene test where emitters burst and refill. The logic is fine. The layout is not what the configured formatter would produce, and the same holds for the neighbouring sprite and text editor tests, the JSON helper tests, and the JSON reading helpers themselves. Running the formatter over one of them currently rewrites a lot of unrelated lines, which is why I want them all brought to the formatter's output.

The specific deviations in this file are these. There is a blank line between the gtest include and memory, which the formatter folds into one include block. Several statements run past the limit: the long EXPECT_NE on the written Reactivate text, and the DeserializeFields call with the wrong-type Settings JSON. Both need to wrap after the opening parenthesis or at an argument boundary.

The EXPECT_EQ with the four concatenated raw strings has to move its first argument onto its own line, so that the string pieces indent by a fixed step instead of aligning under the open parenthesis. The Row table in the Reactivate test gets bin-packed into aligned columns. Finally, the emitterOf and frame lambdas get their opening brace on its own line, matching the Allman-style braces used elsewhere.

I considered tweaking the formatter configuration so the existing hand layout survives, for example disabling bin-packing of braced lists or allowing same-line lambda braces. The other sources already follow the current rules, though, and the helper file's lambdas are being reshaped the same way. The point is consistency with one configuration, so I leave the config alone and accept its output even where the hand layout read a little better. An example is the row table, where one row per line was easier to scan. I also avoid sprinkling clang-format off regions, because that would defeat the check.

The one place needing care is the scene test's JSON, built by concatenating raw strings around the texture path. The formatter only moves tokens outside the raw literals. Their contents, including the embedded newlines and indentation inside the JSON, must not change, because the parser reads exactly those bytes. A wrap at the + before texture is harmless for the same reason.

The same applies to the expected serialisation strings in the round-trip test. Wrapping happens between adjacent raw literals, which the compiler concatenates, so the expected value is unchanged.

No production behaviour changes here. The JSON helper reshaping is the same kind of whitespace-only rewrite of lambda bodies and a nested conditional. Nothing new needs testing. The existing tests are the check: they should compile and pass exactly as before, and a second formatter pass over these files should produce no further changes. That idempotence is what I want to confirm before I'm done.